When a drive has more folders than its index can number, the finder today gives up on the extra folders. It prints "Drive T: holds more folders than its index can keep; the rest are not listed." and silently leaves them out of the results, so files deep in a large drive are never found. A big drive should be searched in full: its index should move to a wider format when it runs out of room. The user should be told about that move once, on standard error, and every file, including ones beyond the old limit, should still be found.

Right now, once a drive's folder count passes what the index can number, the core drops the rest and sends a status message saying so. The command-line finder passes such core messages through to standard error even under --quiet. The test builds 62,062 folders (62 tops with 1000 subfolders each, plus the tops). It puts found.txt in d0/s0, which is early enough to get indexed, and beyond expecting that path on stdout it only checks that the "can't keep" warning appears somewhere in stderr. That confirms the truncation instead of catching it, so a user with a large drive loses results and only gets a warning line.

The fix belongs in the core's index: when the count outgrows the standard numbering, switch that drive to a wide format and keep going, rather than stopping. The alternative of raising the limit would only move the cliff. The switch should happen once per drive and be announced once with the new wording: "Drive T: holds more folders than a standard index can number; moving its index to the wide format." The core's other code that reads or writes folder numbers probably needs checking so both formats work. I also need to check how the driver forwards the message so it isn't repeated on later folders.

The test should prove that nothing is dropped. So I move found.txt to d61/s999, the last folder made, which lies past the standard limit, and require stdout to be exactly that path. I also tighten stderr to an exact match with the single new message, so a repeated announcement or a leftover truncation warning fails the test. The test name and the header comment should describe the move to the wide format rather than a drive the index cannot keep.